An enemy needs its own copy of its type's tuning values: ranges, gains, blood effect, reward and the three attacks. Today the only way to hold them is the whole type record, which also carries life, the reference direction and a sound table held by a unique_ptr. That drags in fields an enemy doesn't want and makes the record awkward to copy. I want a plain, copyable bundle of just the per-enemy values, with type records and their loading left working as before.

Right now SPAIType is one flat struct. It holds life, despawnRange, fireRange, evadeRange, the gains, bloodEffect, reward, referenceDirection, the melee1, melee2 and fire attacks, and a std::unique_ptr to a CPHashMap of sounds. Because of that unique_ptr the record can move but cannot be copied. So an enemy that wants a snapshot of its type's values has to copy field by field, or keep a pointer back to the type. I want to split the copyable part into its own base struct, SPAITypeValues, and have SPAIType inherit from it and add life, referenceDirection and sounds. Moving the fields into a separate member struct would also work, but then every place that reads type.fireRange and the like would need renaming. With inheritance, existing member access and default initialisers stay as they are.

Enemy code can then hold an SPAITypeValues and assign the base slice of an SPAIType to it. Life probably still gets the difficulty coefficient applied, and referenceDirection and sounds keep being read through the type. Aggregate or designated initialisation of SPAIType, if anything uses it, will break under inheritance and needs a look. A test should check that the copied values match the type's, including the attacks and bloodEffect, and that SPAIType still moves with its sound map intact.